A name from the rule index can only be turned into a condition id as part of a whole list through NamesOfIndex::ids. Callers that number names one at a time need the same cached, stable id for a single name, without building a list.

Today NamesOfIndex::ids walks a flat vector of NameIds. For each one it looks in of_index_, which holds -1 for a name not yet seen. On a miss it asks ConditionNames for the id of the name's text and stores it. That per-name lookup and memo sits inside the loop, so code that only has one NameId has no way to get its ConditionId. The new first-flattening lists take a number function from NameId to int and would want exactly this. I pull the body out into a public member id(NameId) and declare it in the header. Then ids just pushes id(n) for each name, so both paths share one cache and give the same id for the same name.

Behaviour of ids should stay the same. The memo still checks for a negative value, and ConditionNames::id presumably never returns a negative id. A test should check that id(n) matches the entry that ids gives for n, and that asking twice gives the same value.